On a first launch with no remembered geometry, the main window always opens at a fixed 1280×800. On laptops with a panel, or on small screens, the window and its title bar run off the screen's usable area. The first window should take the preferred size only as far as the screen's available area allows, frame included. It should never go below its minimum size, and it should be centred.

Today the MainWindow constructor calls resize(1280, 800). SceneDelegate::setUp then resizes again to its `size` argument, which also defaults to 1280×800. Neither call looks at the screen. restoreRememberedGeometry covers later runs, but the first run gets the hard-coded size wherever it lands. I'll drop the constructor's resize. setUp will take an optional size: an explicit size, as the tests probably pass, is still honoured exactly. Without one, the window fits itself to the preferred size, which becomes a named constant on SceneDelegate so the tests can use it.

I'll put the sizing arithmetic in a static fittingSize so it can be tested without a real screen. The window's frame doesn't exist yet before the first show, so I can't measure it. I'll reserve a fixed allowance for the title bar and borders instead, and accept that it is approximate. The result is the preferred size bounded by that room, then expanded to the minimum. The minimum wins on tiny screens even if the window then overflows. The instance method picks the window's screen or the primary screen, and falls back to a plain resize when there is none. It then centres the frame in the available area, clamped so the top-left never goes above or left of it. The test should cover five cases: room to spare, a short laptop where only the height shrinks, a screen exactly the preferred size (the frame must still fit), a small screen, and a screen below the minimum height.